Right now the platform maker layer does the transactional write for sales-delivery receipts and sales-return payments itself. That is document work, and it belongs with the checkout writer in the common documents code. The 销售送货收款 and 销售退货付款 commands should record through that writer. Every program that offers them (till, backoffice, tests) still has to get them.

Today register_maker_pickers registers everything, including register_checkout_money_commands. The maker's checkout_money code does the whole record: it inserts the money row, sums the checkout header's four totals again with [状态] 已结帐, updates the discount row's 已收金额 / 已付金额, and locks the checkout's row. That pulls transactions and row locks into the platform layer. The recording moves into common::record_checkout_money, and the maker takes it as a CheckoutMoneyRecorder. The platform layer can't name common code, so register_maker_pickers can no longer register those two commands. Each program now calls register_checkout_money_commands(common::record_checkout_money) itself, right after register_maker_pickers. I'm choosing injection over making the platform depend on common.

This header only needs its comments updated. The command table marks receipt and payment as registered apart, and the function comment names the exception. Any program that forgets the extra call loses the two commands without any error, so the till, the backoffice and the picker test fixture all have to add it. The tests should still check the limits: the amount must be above zero, no more than what is still open, and enforced under the lock.